The shared test support carries a multi-track career saver, an extra options argument on the simulator runner and a JSON line parser that only one suite uses. I want it trimmed back to one-track careers and plain seeded runs, so shared helpers stay small.

Today prepareCareer copies the shipped packs and then hands off to saveCareer with a one-element list. saveCareer resets the platform, clears the track list, garage and bike catalogue, refills the catalogue, opens every listed track, tunes the chosen bike and saves. Nothing except the one suite probably needs the list form, so I fold that body back into prepareCareer. It opens only openedTrack through addTrack(openedTrack, 0, 0, 0). I also drop the declaration and its comment from the header. In the same spirit, runSimulator and runSimulatorOn lose their options parameter and go back to passing just the seed, folder and script.

The suite that relies on the track-tools option and on reading speech events keeps that logic locally. Its GameFolder::run builds the tarvex-sim command itself, with the options and the folder. It gets its own simulatorFields and simulatorSpeech, and the file needs cstdio for popen and, probably, the save-file and track-list headers. I still need to check that no other caller passes options or calls saveCareer. The existing career and simulator tests should still pass once the helpers shrink.